Corkcrafter trusts every number in its settings file at start-up. A hand-edited or damaged file can hold a label size of 1E+300, a grid step of 2 twips that draws millions of dots, a negative row spacing, a cutmarks or guide setting no menu offers, or a window width of -5. Each of these should fall back to its normal default, using the same ranges the options dialog enforces. Separately, when the settings cannot be written back, the user is never told. They should get a clear message saying where saving failed and why, and that the old settings will return.

Today readAll copies each value straight from the store with the plain typed reads. Apart from the fallback for unknown label types, the only guard is on the grid: a grid height or width of zero or less is reset to 120, so the drawing loop cannot run forever. Everything else passes through unchecked. That covers the window position and size, a custom label height and width, the four margins and spacings, cutmarks, border width and guide setting. The program never writes absurd values itself, but the file is plain text, and whatever sits there reaches layout and drawing code that assumes sane numbers.

I want a single rule: a value outside its allowed range yields the default. I don't want to clamp it. Clamping 1E+300 to the top of the range still gives a monstrous label, whereas the default is what the user had before they or something else touched the file. This is also how the grid guard already behaves. Rather than copy that grid if-statement for every key, I'll add range-taking overloads of readDouble and readInt16 next to the existing ones, and readAll can say each range in one line. Some ranges come from the options dialog and have an exclusive lower end: label sizes must be greater than 0, and margins greater than -0.5. So the double overload takes a lower-bound kind that defaults to inclusive. The upper end is always inclusive.

The ranges come from the dialog and the file format. Custom label height and width go above 0 up to 32767/1440 inches, the most a 16-bit twip field in a label file can hold. Top and left margins go above -0.5 inch. Row and column spacing go from 0. Both kinds get a sheet-size ceiling of 1000 inches. Cutmarks run 0 to 3, border width 1 to 39, grid steps 3 to 500 twips, and guide setting 0 to 2. The window's left and top are allowed within plus or minus 1e7 twips, and its width and height must be above 0. I deliberately don't test the window against the screen here. That check belongs where the window is placed, and the comment should say so. Preset label types still take their sizes from the preset table, and unknown types still fall back to Beer, as before.

The edges need care. A top margin of exactly -0.5 must be rejected and -0.49 kept. A custom width of 0 must be rejected and 22.75 kept, just under the 16-bit limit. Grid values 2 and 501 fall back, while 3 and 500 stay. For the int16 overload I compare against plain int bounds. Values that don't fit 16 bits are handled by the existing readInt16 conversion first, which probably already copes, but that needs a look.

The second need is reporting. The settings store must be able to say why its last write failed and where it lives; writeError and location on SettingsStore are needed in the store classes as well. I'll add a function that does nothing when writeError is empty. Otherwise it shows an exclamation message naming the location and the reason, and says the settings will be as before on the next start. Its caller, probably wherever settings are saved at shutdown, still needs wiring.

Tests should feed a memory store absurd values for every guarded key and assert each default. They should also cover a zero/negative custom size and the exact boundary values on both sides. Finally, they should confirm writeError stays empty after a normal round trip, and check that a settings path that is not a regular file, such as a FIFO, neither hangs start-up nor goes unreported.